The configuration file tests check that a file parses and that malformed text names its line. They do not check whether validation draws its edges where the device does. Nothing pins down the first and last date the device can keep, the ends of the integer and number ranges, or a range value sitting exactly at its sensor's limit. Nothing pins down when two values count as the same to the device either. I want tests that fix these edges on both sides, so that a later change to validation or comparison cannot quietly move them.

Today the config file tests parse the factory file and report malformed text with the file name and line. The validation and comparison code lives in separate headers, and nothing here exercises them at their edges. An off-by-one in a date bound, or a range limit compared with "less than" where it should be "less than or equal", would go unnoticed. The same goes for a comparison that treats two doubles the device stores identically as a change. Each of these would show up to users as a refused write or a spurious diff.

I'll add a table-driven test. It parses the factory file, overrides one key per case in a copy of the configuration, and checks whether `Validate(changed).ok()` matches the expected answer. The failure message names the key and prints the value through `ValueText`. A table keeps each edge beside its neighbour just outside it, which reads better than one test per bound.

The dates follow from the year being kept as year minus 1900 in one byte. So 1900-01-01 and 2155-12-31 must be taken and 1899-12-31 and 2156-01-01 refused. Month 00, day 00 and day 32 must be refused. Trailing junk such as "2026-12-31x" and a two-digit year must be refused too, which checks that the parser demands the whole string. For ranges I'll use the polling address at 0, 63 and -1, and damping at 0, 32, -0.5 and 32.5. The range value case needs care. Rather than hard-code limits, I read channel 2's upper and lower range limits out of the factory file. A range value exactly at a limit must be taken, and one 0.5 below the lower limit refused. That keeps the test honest if the factory file changes.

The second test covers sameness. The device keeps numbers as single floats, so 100.1 and the double of 100.1F must compare the same for a range value, while 100.1 and 100.2 must not. Integers that differ are different. Case matters differently per key. The short tag compares "tt-7" and "TT-7" as the same, probably because the device keeps it in a case-folding packed form. The long tag keeps case, so "Inlet" and "INLET" differ. `SameValue` takes the key because the rule depends on it, and the test should pin that dependence.

These tests need the compare and validation headers included. They rely on `Validate`, `SameValue` and `ValueText` having those signatures, and on the keys named here existing in the factory file. I still need to check that channel 2's limits are stored as doubles, since the test reads them with `std::get<double>`. If any of these edges fail, the fix belongs in validation or comparison, not in the test.